The help's list of modes and their inputs is typed out by hand, so it repeats what the calculator already knows about each mode and can drift from it. The help should build that list from the modes' own descriptions, laid out in neat columns.

The help text holds three hand-aligned lines naming each mode, its number, its inputs and its purpose. I want to produce those lines by walking `kModes`, with the inputs as the modes' captions in lower case. Two helpers stand in the way. `alignedTable` can only align the first column left and the rest right, which suits numbers but not words. `lowered` sits in the anonymous namespace beside `readMode`, so the help cannot call it.

Rather than write a second table formatter, I am adding an `Align` choice to `alignedTable`. It defaults to `Numbers`, so existing callers keep their layout. `Left` aligns every column left. The two-space gap now goes before each column after the first, and the last cell of a row gets no padding, so left-aligned rows end without trailing spaces. I am also declaring `lowered` in this header, noting that it only touches ASCII.

A test should pin down three things:
- The outcomes table is unchanged, apart from single-column rows, which now lose their trailing padding.
- The help's mode block is aligned with no trailing whitespace.
- `lowered` leaves non-ASCII bytes alone.